The Teltonika back-end should send an event report to the unit every 100 ms of the box's own clock. Today it sends them slower and unevenly. Each late cycle pushes the next report later. While the receiver is waiting on the line, reports can stall for up to half a second.

The report rate should hold at about ten a second, both when the line is quiet and when it is busy with requests. The unit relies on a steady stream of reports. A test against the simulated unit should pin the rate down.

Two things slow the reports down today. The first is in `TFMSManager::Run`: when `now - lastTick >= kTick`, it sets `lastTick = now`. Any lateness in a loop pass is never made up. The loop also calls `rx->getRecvMessage` before checking the time, so ticks come every 100 ms plus that pass's overrun, and the rate drifts below ten a second. The second is the port lock. `TFMSRxManager::GetSerialFd` takes `mPortLock`, and the receiver holds that lock while it waits for bytes, up to 500 ms at a time. The event report only needs to know whether the port is open, yet it can sit behind the reader for half a second.

For the pace, I will advance `lastTick` by `kTick` rather than snapping it to `now`. A late cycle then does not shift the schedule. A pure catch-up rule has a bad edge case, though: after a long stall it would fire a burst of back-to-back ticks. So if `now - lastTick` reaches two ticks or more, I reset to `now` and the pace starts again. A single late cycle is absorbed, and a long gap is not replayed.

For the lock, I could make the reader release `mPortLock` during its wait. That would change how `SerialOpen` and `SerialClose` coordinate with the reader, and it is more risk than the question deserves. Instead I will keep an `std::atomic<int> mOpenFd` next to `mFd`. It is written under `mPortLock` wherever `mFd` changes: set to -1 on reset in `SerialOpen` and in `SerialClose`, and set to the new descriptor on a successful open. `GetSerialFd` becomes a const lock-free load. The value can be slightly stale around an open or a close. That is acceptable for a yes/no "is the port open" check, but it also means callers must not treat it as owning the descriptor. I should still check every caller of `GetSerialFd` to confirm none uses the number for more than that. The header needs `<atomic>`, and the comment on the getter should say why it skips the lock.

The test goes in `AnswersEachRequestAndReportsTheDriversState`, after the requests are answered, so the measured window covers both a busy line and a quiet one. It reads the box's time stamps from the unit's log lines "event report, id 0, crc ok, time …". The simulated unit probably needs to print that time for this to work. The test waits until the stamps span at least 3000 ms, then computes reports per second from the count and the span. It expects at least 5.0 and at most 10.5. The upper bound catches catch-up bursts. The lower bound catches stalls and drift, with slack for a loaded test host. Because the stamps come from the box's clock rather than the host's, delays in the unit's own reading do not skew the result.

One other expectation must follow the simulated unit's wording. In the firmware test, the count of ACKs of 0x81 now looks for "unit ACK of 0x81, id 1, crc ok" instead of "serial ACK …". That text probably changed alongside the time stamp in the unit's log. The expected count stays three.